If a controller box is unplugged when the program starts, its saved layout is silently destroyed. Start-up completes the set-up using only the boxes that answered, so the missing box's devices drop out of the device tables and its slots are rewritten as empty ("NULL", device 0) in the settings file. Plugging the box back in later brings it back blank. A missing box should instead stay in the set-up with its stored devices, shown as not connected. Its devices should still count in the tables, and start-up should not rewrite the file. Pressing Done should keep what the box carries, and a rescan after plugging it in should show it connected in its old slot.

At start-up the main window calls `setting_complete()` on the controller view. That runs `SetupModel::complete(layout_path)`, which counts device types across the boxes the model knows, builds the table rows and always calls `write_layout`. The model only knows the boxes that `scan_boxes` found by probing. A box that exists in the stored layout but does not answer is therefore never in the model. The write then erases it: `/1/device0` becomes 0 and `/1/name0` becomes "NULL". The current test `a_layout_for_a_missing_box_is_erased` pins down exactly this behaviour, so I will rename it to say the layout is kept and turn it around.

I want an unplugged stored box to sit in the set-up like a found one, plus an "absent" mark. I will factor the "take this box into the next slot with its stored ports" step out of `scan_boxes` into a helper. A new `add_stored_boxes` can then reuse it for every box that is not found but whose stored ports carry a device code between 1 and 17. It only keeps the fitted stored ports, so a box with nothing on it is not added. Probes only ever report kind 4, so I assume that kind when fitting the ports. When `scan_boxes` later finds a box that is already in the model, it clears `absent[n]`. The slot and edits stay as they were. A rescan after plugging the box in then just turns its tile connected.

The alternative the code suggests is to keep skipping absent boxes and have `write_layout` merge their keys back in. That would keep the file intact, but the user would never see the box, and its devices would be missing from the tables. Putting the box in the model solves both problems. For start-up itself I will add a `complete_stored_layout()` on the view that builds the tables and emits `controller_close` without writing. `SetupModel::complete` gets a `write` flag for this. Nothing the user confirmed has changed at that point, so rewriting the file would gain nothing. Done still goes through `setting_complete`, which writes, and the absent box's stored ports are written back unchanged.

On the tile side, `ControllerBox` needs a connected state. An unplugged box draws its logo dimmed with a small "not connected" label and sets a tooltip. A box that is absent from the probe but present in the model should also not trigger the "no controller" message, because `found` now includes it. One edge case is running out of slots: `add_found` returns -1, and I stop adding there. One row in the done-without-enabled-devices data stored a device on box 4, which did not answer, and expected nothing to be built. That no longer holds, because the box is now brought in, so I will drop that row.

The test should check the following. With box 0 present and box 1 only stored, `found` is 2 and no message is shown. Tile 0 is connected, tile 1 is not, and tile 1 has a tooltip. `complete_stored_layout` emits one close, and the device row count includes the stored device. The settings file bytes are identical before and after. Done keeps `/1/device0` at 17 with its name, and box 0's own device survives. Finally, once the virtual boxes include 1, `vbox::reset()` and `rescan_function()` leave `found` at 2 with tile 1 connected.